GetLinkUrl and GetLinkText each read a string attribute from an IHTMLElement (href in one, alt in the other) with the same hand-written sequence: build a BSTR name, call getAttribute, check that the variant is a non-null BSTR, then copy it out. The duplication makes both functions harder to read and means any fix to one copy has to be repeated in the other. I want this shared lookup written once and used by both, with the links and text returned staying exactly as they are now, including the empty-href and missing-alt cases.

Right now GetLinkUrl fetches "href" into a ScopedVariant. It returns LinkTarget::kNone if getAttribute fails, if the value is not VT_BSTR, if the BSTR is null, or if its length is zero. Otherwise it copies the BSTR into a std::wstring using SysStringLen. GetLinkText falls back to "alt" when get_innerText fails or returns a null BSTR. It runs the same sequence and returns false on failure, wrong type or null. The one difference is that alt accepts an empty string while href does not.

I'll add a file-local helper next to the existing text-converting attribute function. It returns std::optional<std::wstring>: nullopt on failure, wrong type or a null BSTR, and the raw string otherwise. I'm choosing optional over the "empty means missing" convention the neighbouring helper uses because GetLinkText has to tell an absent alt apart from an empty one. Folding them together would stop an empty alt from yielding true. The helper also does no conversion of numbers or other variant types, unlike the text helper, because both callers currently reject anything that is not VT_BSTR. Keeping the emptiness check out of the helper lets GetLinkUrl add its own `href->empty()` test.

For GetLinkUrl, the result is moved into link and the kUrlChars truncation and everything after it stay as they are. In GetLinkText the fallback becomes an else-if that binds the optional inside the condition and moves it into *text, with a plain else returning false. The truncation to kTextChars and TrimWhitespace still run on both paths. The copy keeps using SysStringLen, so embedded nulls are preserved exactly as before. The `<optional>` header needs including, and std::move needs `<utility>`, which is probably already pulled in but worth checking.

Tests should pin down the existing behaviour. For href: a missing href gives kNone, an empty href gives kNone, a non-string href value gives kNone, and a normal href is truncated below kUrlChars. For text: an empty alt with no innerText returns true with empty text, a missing alt returns false, and innerText takes priority over alt whenever it is available.